Filter validation is uneven. An "$in" whose operand is not an array is refused with "$in/$nin requires an array", but the same mistake with "$nin" is quietly accepted, and pre-filtering then returns every item. Malformed filters should be refused consistently, at every level, before anything is read, so that callers learn of the mistake instead of getting misleading results.

Today the pre-filtering test in the metadata filtering suite pins that behaviour. A non-array "$in" on "color" throws std::invalid_argument with "$in/$nin requires an array". A non-array "$nin" on "size" is accepted and yields all 8 items. The parser's documentation says so itself: it names only "$in" for that message, and says only the top level is validated. Elsewhere, "$and": [5] escapes as an nlohmann iterator error and "$or": [null] matches everything. The cause is that deep validation covers only the nesting depth and the "$in" operand check. Every other rule is left to evaluation, which either crashes on bad input or treats it loosely.

I want ValidateAndParseJsonString to check every level, and "$nin" gets the same array rule as "$in". In this test I fold both filters into one loop that expects the identical message and records which filter was wrongly accepted. The 8-item expectation goes away. The existing cases stay as they are: the "a"/"b" filter still throws std::invalid_argument, and the critical log line for evaluation errors is still checked. Since the rule is enforced in parsing, untrained and trained indexes should refuse alike. The pre-filter match tests also need to expect std::invalid_argument for non-object elements of "$and" and "$or".